The fuzzer that replays input lines through the tool treats a line it cannot take differently from the tool itself. A too-long line is skipped and the run goes on, and a line holding a NUL byte is not handled as the tool handles it. The fuzzer should stop where the tool stops, so that it only explores input the tool could really receive.

At present the loop asks reader.Next for a status. It breaks on kEnd and, on kTooLong, continues to the next line. Any other status falls through and the line is processed. The reader stops in the middle of a too-long line, so going on means feeding the session the leftover tail as if it were a fresh line, which the tool never does. The reader also has a status for a line holding a NUL byte, and that status probably takes the same fall-through path today.

The simplest match is to accept only kLine and break on anything else, rather than listing kEnd and kTooLong one by one and missing any other status. That mirrors the tool's own behaviour, and a short comment should say why. The byte-order-mark stripping on line 1 stays as it is. The line-reader fuzz check that is changing alongside this already expects the reader to stop inside a too-long line or a NUL line. That check should pin down that a long line or a NUL line ends the input.